The voucher windows (added payables and receivables, payments and receipts) keep their own copy of the list-and-entry window. That copy covers the list tab, the entry tab, the add, edit, delete, query, save, cancel and export commands, and the browse and edit states. The other record windows already share this behaviour, so the copies can drift apart. I want the voucher windows to behave like the rest, and several things must be pinned by tests:

- After a cancelled add, the blank row is not a voucher. It cannot be edited or deleted, and the next add reuses it.
- A voucher saved into that row can be edited at once without being refused as changed elsewhere.
- Each command asks the rights digit of its own side.
- Export writes only the shown columns.

Today `VoucherForm` is a plain `QWidget`. It carries its own `Edstu`, `PubSql`, `CurRow` and `RecordTotal`, its own command slots (`Menu_Add_Click` through `Menu_TE_Click`) and `LoadVoucherList`. It also builds its own `TabS`, `GD`, `Txt` and `Lab` widgets. That is the same machinery the record form provides for other windows, written a second time. Any fix to the shared form will not reach the vouchers, and any quirk in the voucher copy stays private. I'd rather make `VoucherForm` a `RecordForm`. It then keeps only what is really its own: the sort menu, the date picker, the unit box and picker over the date and unit fields, `Lab9` for the posting-time line, and the two hidden list columns. Those columns hold the version a save or delete checks and the stored amount an edit starts from.

Choosing the options of the record form instead of overriding its commands keeps the voucher windows thin. The options are that a new voucher's list row opens at once, the list comes back after a save or cancel, closing while editing asks first, and the list popup only copies. Keeping the old slots and forwarding them would keep two sets of names alive for no gain. The header comment needs rewriting to say what the voucher window adds and which record-form options it picks. The rights rule stays as it is: add, edit and delete read the side's digit of the accounts word, and export reads the print digit.

The test file has to follow the record form's names. The vouchers in the list become `ListCount` instead of `RecordTotal`, the list is refilled with `FillList` instead of `LoadVoucherList`, and the current row is `CurrentRow`. The existing add, edit, delete, stale-edit and sort tests should pass unchanged apart from those names. That is the point of the move.

The cancelled add is the edge case most likely to differ between the copies. Adding to a one-voucher list gives three grid rows with the current row at 2. Cancelling returns to the list tab and leaves that row blank. Edit must answer "请选择要修改的行！", stay in browse and bring the list tab back to the front. Delete must answer "无数据可删除！", and the table still holds one voucher. The next add must take the blank row rather than append a fourth. After saving into it, an immediate edit must find the saved version and amount in the hidden columns. The field shows "6" and saving 7 must succeed, not be refused as stale.

For rights, I'll log in as a second operator whose accounts word varies per data row. I'll check that edit, add and delete either run or give `NoRightsText`, and that export either opens its window or is refused. Edit goes before add, because a cancelled add leaves the current row on its blank row. Which digit each side reads is in the rights code, and I should check that the expected grants in the rows match it.

Export must not leak the hidden columns. I'll export receipts to a temporary CSV through the export window's `Txt`, `CmbLX` and `Cmd0`. The header line should have 8 fields and start with "凭证号,收款日期,客户,收款金额". The data line should start with "SK1,". Neither the version separator '|' nor the raw stored amount 12.125 may appear in the file.